The guide cell shows its title and duration in the default palette colours. Its placeholder cover is loaded by a hard-coded resource path. The title should be dark grey. The duration should be white text on a semi-transparent black strip with a little right padding. The cover should come from the same bundled image lookup the title cells use, so guide cells look consistent with the other browse cells.

Right now MYRGuideCell::awakeFromNib only sets plain-text format on its labels. It then sets the default image directly from ":/images/defaultTitleCover.png". No colours are applied, so m_titleLabel and m_durationLabel take whatever the palette gives them. The duration label reads poorly over a cover image. MYRTitleCell is getting the same treatment: a 51,51,51 title colour and images loaded by bare file name through MYRBundleImages::named. The guide cell already includes MYRTitleCell's header, so it makes sense to reuse the shared MYRViewColors helpers instead of building palettes inline a second time.

The helpers already return early on a null widget, so I can call them on the outlets without guards. Only the setContentsMargins call on m_durationLabel and the setDefaultImage call on m_imageView need a null check. setBackgroundColor turns on autoFillBackground, which the duration strip needs for the alpha-150 black to paint. A test should check the title's WindowText colour, the duration label's Window colour, its autoFillBackground flag and its right margin of 4. It should also check that the default image is not null after awakeFromNib.